The restore code still opens the live database by its path. The safety backup, the row writes, the journal completion and the fresh-database replacement each look the path up again. The argument check already opened the database's folder once, and the card commands and the backup export now work beneath that opened folder. The restore should do the same. Every database connection it makes, and the safety backup it writes next to the database, should be anchored to the folder the check opened. A path that is looked up again later could then point somewhere other than the folder that was checked.

Right now the restore flow calls open_database_connection with only request.database_path and request.statement_bounds. It does this in write_rows_and_files, complete_after_replacement and write_fresh_database_and_files. write_safety_backup hands write_backup_snapshot a nullptr target folder, so the snapshot is placed by safety_path alone. The snapshot's own database connection is opened by path as well. The other commands have moved to opening the database beneath an already opened folder descriptor. open_database_connection takes that descriptor as a third argument, and write_backup_snapshot takes a database_folder after the image folders. The restore request carries database_folder, which I pass as request.database_folder.get(), the same way the note requests do.

The safety backup needs the folder twice. It goes in as the target folder, because the safety file is written beside the database. It also goes in as the database folder, so the snapshot reads the live database beneath that folder too. I'll leave a short comment there. Otherwise a reader could take the double use for a mistake. I need to confirm that safety_path is something write_backup_snapshot can resolve relative to the target folder. The backup export passes a full path together with its folder, so this probably works, but the path handling inside the snapshot still needs a look.

In write_fresh_database_and_files, the live connection moves to the folder-based open. create_fresh still takes file.path() and no folder, and FreshDatabaseFile is still built from fresh_database_path(request.database_path). I'm leaving those two alone in this change, but they probably should follow later. The already opened media and cover folders keep being passed to the safety backup as before.

A test should restore into a database whose folder has been swapped after the check: rename the folder and put another one at the old path. It should then assert three things. The rows land in the database inside the opened folder. The safety backup appears inside the opened folder. The file at the path that was looked up again is left untouched. The journal completion after a durable replacement also needs a check that it reaches the same database.